The customer return window and the purchase return window each build the same product-entry block by hand: barcode field, product number label, product description text, date and number field setup, and event filters. The two copies can drift apart. Both windows should share one implementation so they look and behave the same.

Today the customer return header keeps its own productNo_ string plus barcode_, productNoLabel_ and productText_ widgets. The constructor sets object names, alignment and word wrap on them. It configures the date edit's calendar popup and display format and makes price and quantity numeric through kit::numberField. It installs the event filter on barcode, date, price and quantity, and lays out the barcode, number and caption rows by hand. The purchase return window repeats nearly all of this, which is why the two can drift. I'll move that block into a purchasing::ReturnForm member built with this as parent. It will own the product number and widgets, expose productNo() and barcode(), and offer prepareEntry(date, price, quantity) and addProductRows(grid, row, button).

The header then includes the form's header, drops the QLabel forward declaration, and forwards productNo() to form_. Each window still supplies its own starting grid row and chooser button. Tab order needs form_.barcode(). eventFilter and any code that reads the old barcode or label members still need checking.

Tests should pin down that the object names "barcode", "productNo", "productText", "date", "price" and "quantity" stay findable, and that productNo() is empty until a product is chosen.